The handshake currently announces the connection itself by emitting the link's `connected` signal and then starting the model conversation, all in one step. The link should own what it reports. Accepting the controller's answer, telling the user, and starting the conversation should be separable. That lets the link handle its own answers and emit what it learned.

Today Handshake::handshakeAnswer does everything for module 20, command 7. It notes whether the firmware is a security version and sets Connected. It writes COM back to Info.ini and clears HandshakePending. Then it emits m_link.connected with the translated "connected" text, sends "PC here", sleeps and requests the model. So the handshake reaches into the link's signals, and the link cannot decide the order of its own reporting. ConsoleLink is taking over its own answer rows for the handshake, the model and the panel information. I want the handshake to be a plain participant that the link drives.

I'll split the method into three parts. accept records the state and ends the handshake. A static connectedText gives the message text. startConversation sends the greeting and then the model request. ConsoleLink::handshakeAnswer should call them in order: accept, then emit connected, then start the conversation. That keeps the old ordering, where the user sees the text before the model request goes out. It should also return early when no handshake exists yet. I keep the translation context "Handshake" so existing translations still match.

A test should check the order: state written and pending cleared, then the signal with that text, then the PcPresence frame, then the Model frame.